The handlers for the main window's controls are scattered. The plan core wires up its own controls when it is built, the menu dialogs wire up another part of the same menu, and the work-file commands wire up a third. The core also hands out writable references to its paths, language, slots and drop flags, so any file can change them. The Qt window and the headless form should drive one shared set of handlers, kept in one place. The core should change its state only through named operations. The order in which the figures and the plan re-enter each other should be written down.

Today `Form1Core` takes an `EventRouter` in its constructor and calls its private `RegisterHandlers`. That hooks up the four figure boxes, the check boxes, the three option groups, `ChangePage`, menu index 0 (Clear) and the Shift/Ctrl slot-bank keys. `RegisterDialogHandlers` in the menu dialogs hooks `mnuMenu` a second time for commands 6 and 12. `RegisterCommandHandlers` in the work code hooks the slot buttons and `mnuMenu` once more. So one menu click passes through several lambdas in several files, and whether it behaves correctly depends on all of them being registered. `StartUp` also mixes the flag reset with `Clear` and `CollectInputs`.

The state side has the same looseness. `DropRunning()`, `CloseRequested()`, `CurrentLanguage()`, `WorkSlots()`, `SavedPlace()` and the non-const `Paths()` all return mutable references. Callers assign through them directly, for example `form.CurrentLanguage() = dialog.CurrentLanguage()`. Nothing marks which writes are meant to happen. The handling of `Ready` and `Calculating` is spread across the lambdas and `RefreshDisplay`, and no comment explains it.

I will take event registration out of the core entirely. The handler table goes into `form::FormLogic`, and the Qt window and the headless form both use that table. I could instead have the core's `RegisterHandlers` pull in the dialog and work handlers. That would make the core depend on ui and work code, so I am not doing it. The dialogs and commands become plain callable pieces. `MenuDialogs` is constructed with the prompts and parent and keeps `DialogPrompts` as a member. `ShowCustomSettings` returns a `CustomSettingsOutcome` (shown, plus the language if the dialog was accepted) rather than writing into the form. `ShowAbout` just shows the box. `SlotShownIn` becomes a public function that returns the slot number, not a reference into the slots.

The core gets narrow operations in place of the reference accessors: `UsePaths`, `SetWorkFolder`, `SetLanguage`, `SetSavedPlace`, `SetWorkSlot`, `BeginDrop`/`EndDrop` and `RequestClose`. `SetWorkSlot` uses `at`, so a bad index throws rather than writing past the array. `OnCommonAudioBitrateChanged` becomes public because the table now calls it. `StartUp` becomes `ResetForStart`, which only sets the track count and clears both flags. The caller then runs `Clear` and collects the inputs, so no calculation happens before the first edit. I will write the re-entry rules into the header: `RequestCalc` is skipped while `Calculating` is set; `RefreshDisplay` drops `Ready` first; a page change nests `ShowPage` and a refresh; `Clear` never calculates.

Everything that used the old accessors or constructor has to follow. That includes both window front ends, the work code that fills slots and the work folder, the drop handling, and the language and saved-place loading. After Custom Settings is accepted, the table's handler must apply the new language. It must also reload the defaults, which `ShowCustomSettings` used to do itself after the dialog closed. Losing that reload would be easy. The `Events.h`, `Keys.h` and `NumericEditing.h` includes drop out of the core.

Tests should run the headless form through the shared table. After start-up the figures should stay at zero until an edit. Clear should not calculate. A `ChangePage` click should move the focus to the sink only once `Ready` is set again. Menu indices 0, 6 and 12 should each still do exactly their one job. Accepting Custom Settings should change the language and reload the defaults. A drop while one is running should be refused, and a close requested during a drop should be carried out at the end. `SetWorkSlot` should reject an index outside 0..29.